The finishing stage of the regrid sweep makes extra full passes over each output row. The clamp to the input's range runs as its own pass after the second smoothing, and row spreads are recomputed even where a row did not change. This costs time on large grids. The wanted outcome is the same output from fewer passes over the rows.

Today the header declares clamp_row, which raises row cells 1 to columns - 2 to lowest and lowers them to highest by calling wide_rows.clamp. The sweep calls it right after the second window_means writes tabout[q], so every interior row is read and written twice. After the first smoothing, the sweep also calls row_spread on the output as a separate pass. It also reruns fill_data_row and row_spread on filled rows even when the kernel left no empty interior cell. I plan to have window_means take the Bounds and apply the clamp while it writes each cell. It can also report the spread of what it wrote. clamp_row and its definition can then go, and the header comment has to say that the clamp now belongs to window_means.

Folding the clamp into the write needs the interval of cells to stay exactly 1 to C - 2. The second smoothing should be given an empty spread pointer. The first smoothing's spread has to match what row_spread gave before, so the border copies probably need a look. A test should compare the output cell for cell with the old path. It should cover values outside the range, rows with and without empty interior cells, and the border rows.